The desktop notifier tests compute the expected due time, noon on the fake clock plus the request's 1800-second delay, in more than one test body with the same duration_cast expression repeated each time. This duplication makes the tests harder to read, and the copies can drift apart if the request delay or the start time changes. Define the expected time once, in one place, and have every test use that shared value.

Right now HandsThePendingRequestToASystemdTimer and WithoutAUserManagerAWaitingProcessTakesItAndIsRememb... each declare a local `due`. It is kNoon's seconds since the epoch plus 1800, the delay carried by `request`. The first test formats it as a UTC calendar string for `--on-calendar=`. The second turns it into a number for the `--at` argument passed to the detached process. Both copies depend on kNoon and the 1800 in `request`, so if someone edits the request delay, one copy could be forgotten and the tests would disagree for no real reason. The fixture already holds `clock` and `request`, so the expected deadline belongs next to them as a const member.

I'm making it a `const qint64 due` member of the fixture, placed after `request`, and deleting both local declarations. The tests keep using the name `due`, so the rest of each body stays as it is. I thought about deriving it from `request`'s delay field instead of repeating 1800. That would need the member name, which I'd have to check, so for now I'm keeping it a direct move with the literal next to the request it mirrors. Any other test in the file that computes its own due time should probably be switched to the member too, which still needs a look. The assertions don't change: the calendar string, `--on-active` being absent, and the exact `--at` value.